Today a rename batch in Quorvane is fragile. If the app crashes, is killed, or loses power partway through, the folder is left half renamed, and nothing reports it or offers to repair it. The Undo history also lives only in memory, so after a restart the user can no longer take back a rename they just did. On the next launch the app should notice a batch that was cut short and offer to finish it or to undo the files already renamed. Undo should also keep working across restarts. A batch should only run in the folder that was actually listed.

Right now performRename sends the plans to m_renameService.applyPlans on a worker thread. finishRename then pushes result.undoEntries onto m_undoStack, an in-memory FileUndoService. Nothing is written to disk before or during the batch. A crash mid-batch therefore leaves no trace, and quitting the app clears the history. That is the whole problem: the only record of what was renamed is the process itself.

I want every batch to run under a journal, so I'm giving the view model a RenameJournalStore member. Two private helpers go with it, applyJournaled and undoJournaled, and both run on the worker thread through a RenameBatchRunner. I could keep m_undoStack and add journal writes beside it. That would create two sources of truth, and they would drift apart after a partial failure or a restart. Instead, reloadHistory rebuilds m_undoStack from the journal's history. It runs once in the constructor, so canUndo is right at startup, and again after every batch and every recovery. finishRename stops pushing entries itself. The runner can also report a batch-level error with no per-file failures, so I add m_batchError. The worker fills it in, and finishRename presents it in the error alert. It has to be reset before each run.

The runner also takes a FolderIdentity of the folder that was listed. I store this in m_folderIdentity and take it both before and after listFiles. If the two differ, the folder changed during listing, so I clear it to an empty identity. I expect the runner then refuses to apply a plan that was built against a different folder, but I still need to check how it treats that empty identity.

For recovery I'm adding two invokables. interruptedBatchMessage returns text for the oldest interrupted batch, or an empty string when there is none. recoverInterruptedBatch(finish) refuses to run while m_isProcessing is set, works off the main thread like an apply, then reloads history and the folder. ContentView asks the user after the last folder is restored. Failures where a file is stuck under its hidden temporary name need that name shown to the user. Tests should check several things:
- history survives constructing a new view model;
- an interrupted record is reported, and both finishing and undoing clear it;
- a batch-level error with no failures still reaches the alert;
- a folder that changes during listing leaves the stored identity empty.